The clock ticks every 200 ms even when nothing is changing, so an idle clock wakes the process five times a second for no reason. Ticks also fall at random points within each second, which makes the hands turn up to a fifth of a second late. The clock should tick quickly only while something is moving (a fade, an animation, a chime or voice). Otherwise it should wake once a second, exactly on the second.

Right now Timer1 runs at a fixed 200 ms interval. Each tick reads the time and moves the hands. The fade arithmetic even takes Timer1.interval() as its step. I want the interval to be a decision made at the end of each tick, and I will keep that decision as pure arithmetic next to the fade and animation rules so it can be tested without a window. The inputs are whether a fade step would change the level, whether an animation is running, whether a chime or voice is under way, whether quiet time is active, and the milliseconds past the current second. The output is StepMs while anything is moving, and otherwise 1000 − ms. If ms is 0 the wait is the full 1000. If the ms value is out of range the wait clamps to 1, so the tick never sleeps 0 ms or a negative time. Quiet time holds back sounds and animation, so those alone should not keep the fast tick running, but a fade still needs it. The fade step must also use StepMs directly, because the interval will vary from tick to tick.

The table test should pin down each of these cases. That includes 3 ms → 997, 0 → 1000, 999 → 1, 1500 → 1, and quiet time combined with sounding plus animating giving 600. In the window code the timer should become a precise timer, because an early wake would put a hand a second late. The next tick should be planned from a scope guard so it happens however the tick exits.